The start-up/shutdown cycle check wrongly reports "DeviceIn lost the chosen device" (and the same for DeviceOut and MidiInDeviceName) when the program could not rewrite its settings file. The file still holds a device name longer than the length a settings read keeps, and the program only ever saw the shortened name. The check should accept that case, because the user's choice was kept.

Today WrittenFileFault checks each device key by passing conf(key) to IsKeptName. That accepts the value only if it equals the run's device name exactly, or if it is kEmptyTextMarker and the name is empty. When the file was not rewritten, the stored value can be longer than what a read keeps, so run.deviceNames holds the cut name. The exact comparison then fails and reports a loss that did not happen. I want the comparison done on the stored value as the store itself would read it. So I fetch the raw text with file.Get("conf", key) and pass it through ReadableIniValue before comparing it to the name. I do not patch the comparison with a prefix or length rule, which would duplicate the store's cutting logic. I am assuming ReadableIniValue also turns the empty marker into an empty string, since the explicit marker case goes away; that still needs a look. I am also assuming the raw value is what ReadableIniValue expects, rather than whatever conf() returns.

A test should take a real run and set deviceNames[0] to kIniValueReadBytes copies of one character. It should write a 300-character DeviceIn of the same character into the file and expect no DeviceIn fault. The existing damaged-copy cases should keep failing with their verdicts.